The account service is one large class that sends codes, signs people in, syncs records, checks tokens and carries the test-only mail hooks all through a single flat surface. That makes it hard to see which operations belong together and which are only for testing. I want those concerns split into separate parts reached through the account object, with the HTTP handlers and the account benchmark moved onto them. The benchmark must still build and measure the same things: a 200-item push, a 500-item pull page, and an Argon2id sign-in.

The benchmark fixture creates an Accounts over a temporary SQLite file and key, passing true as the second argument, which probably turns on the test hooks. It then asks for a register code for kEmail, reads that code back from the captured mail, registers the account, and pushes kRecords records in batches of kPushItems. The three benchmarks call push, pull and login directly on Accounts. Once those flat methods move into separate parts, none of these calls compile, so the benchmark has to follow the handlers.

I am grouping the calls the way the handlers do. Code sending goes through codes().send. Register, login and reset go through sign_in(). Push and pull go through sync(). Token refusal and logout go through tokens(). Test-only lookups such as mail_to and email_of_request go through hooks(). I could leave forwarding wrappers on Accounts so old callers keep working, but that keeps the flat surface I am trying to remove, and the benchmark would then time a path the server no longer uses. Moving every caller is the cleaner choice.

hooks() is reached with an arrow, so it is probably a pointer that is empty when hooks are off. The fixture depends on the constructor flag being true. Otherwise hooks()->mail_to would dereference nothing and setup would fail before any timing starts. The benchmark bodies only swap the call path. Their checks stay as they are: push status 200, exactly 500 items on the pull page, and sign-in status 200. The counters and units also stay the same, so results remain comparable across the split.

Apart from the handler file and this benchmark, the unit tests and any other caller of the old flat methods probably need the same move, and I still need to search for them. A test should check that the full flow works through the new parts: send a code, read it back through the hooks, register, push, pull a full page, log in, then log out and see the token refused. It should also check that hooks() is empty when the test flag is off.